Settings are only ever read from and written to the setting.ini in the program folder. When that folder is read-only, for example in a system-wide install or on a read-only mount, no choice (language, COM port, search, backup, verify, write preview) can be saved, and the warning always names the program folder's file. Users need their own setting.ini under their XDG config folder. Its keys should win over the program folder's. A choice should be saved there when the shared file refuses it. Any failure should name the file that actually could not be written.

Today every read goes straight to the one settingsPath, through ini::ReadString and ini::ReadInt. Every store calls ini::WriteString on that same path and passes back a bare bool. The GUI's CheckStored gets only that bool, so its warning always shows settings_.SettingsPath(), even when some other file was the one that failed. Nothing ever looks at a per-user file. On a read-only install nothing sticks, and a user on a shared machine cannot have choices of their own.

I want a user file at XDG_CONFIG_HOME, or its usual fallback, plus "/tq940/setting.ini". The backup code already works out a data folder in a similar way. I'll move that lookup into a shared XdgFolder helper and have BackupFolder use it too, so both agree on what an unset or relative variable means. Reads pick their source one key at a time: if the user file has the key, it wins; if not, the program folder's file is read. I load the user file once with ini::Load and ask that same parsed object HasKey and then ReadString or ReadInt. Two separate path-based calls could see the file change in between. For this to work, Load has to be public and must never return null. I'll rename the cached lookup to Cached and make Load return a shared empty Parsed when the file is missing.

Stores are the subtle part. I first try the program folder's file, because that is what has always been used. If that write works but the user file already holds the key, the user's value would still hide the new one. So I update it as well, but only when it has the key, to avoid copying everything into it. If the shared write fails, I fall back to the user file, but only when errno is EACCES, EPERM or EROFS. Any other error is a real fault and is reported against the shared path. I don't check permissions first with access() or stat. Symlinks, folders that won't take a new file, and root getting past every check except a read-only mount make trying the write the only exact test. Before the fallback write I create the user folder with MakeUserFolder.

A bool can't say which file failed, so StoreChoice, StoreOnOff and all the AppSettings Store* methods will return Status. A failure carries key::kErrorSettingSave and the path that failed. CheckStored then takes a Status and shows its messageKey and detail. The language dialog currently ignores the result of StoreLanguage; it should keep it and call CheckStored too. Status probably converts to bool for the `if (stored ...)` test, but I'll check that. Any other caller that treats these results as bool needs a look.

Edge cases. With no home and no XDG variable, UserSettingsPath is empty: reads use only the shared file, and a permission failure is reported against the shared path. If the user file exists but can't be read, Load gives an empty Parsed, so reads fall back to the shared file. Because errno is read right after WriteString, that function must leave errno as the failing call set it; I should confirm it does.

Tests should cover these. A CLI run with --dir pointing elsewhere still uses [ports] from the user file. A port search with user com=3 and searchcom=1 connects on port 2 and stores "2" in both files, and SetupCom then returns 2. The read-only fallback would also be worth a test, though running as root makes that harder.